The shot launcher test that checks the shot bursting on the player fakes the attack. It sets a hit count and checks a log of the service routines that were called. So it never shows that touching the player actually hurts them. I want the test to run the real attack-versus-player path and check its results in RAM: the player's hit result, the hurt request and the hit timer, plus the spark that the hit leaves ahead of the burst child. This should also hold when the small pool is full. Other foe tests are moving the same way.

Right now the ShotBurstsOnThePlayerOrTheBackground cases in the ShotLauncher fixture write foe_kit::kAttackHits to force a hit. Each case then compares foe_kit::service_log() against an expected list, kF08D then kF367. That proves the routine at $C2:CC8C calls certain services, but not what those services do to the player. The cases carry a hits count and a log vector only to feed that mock. With the real collision path run instead, both go away, leaving the description and the small_pool_full flag.

The other foe tests are moving to a shared helper, object_attack_kit. It gives boxes(cart, set), which places hit-box data for an animation set, and attack_reaches(record, dx), which puts the player where the object's attack reaches. I'll use the same kit here, not invent another local stub, so every foe's test checks the same real behaviour. In SetUp I call object_attack_kit::boxes(cart, kShotSet) with kShotSet = 0x12. That is the animation set the shot's initialisation gives, so the boxes match what the real shot would look up.

The real path needs more object state than the mock did. The test sets kAnimSet (offset 0x12) to kShotSet. It sets field::kVisible to 0x81, because the collision probably only counts an object that was drawn last frame. It calls attack_reaches(kFoe, 8) so the player sits 8 pixels right of the shot. Those visibility and reach conditions are inferred from how the other converted tests set things up, so I should check them against the kit.

The log assertions become RAM checks on the player: kPlayerHitResult at $0C4A is nonzero, kPlayerDrawMode at $0C0F is 2 (the hurt request), and kPlayerHitTimer at $0C36 is 6. The shot has no damage routine configured, unlike the bomb and flyer tests that call player_damage. So I won't assert on hit points here. I'll only assert what the full hit with its spark shows.

The small-pool edge case changes meaning. A real hit now spawns a spark into the small pool first, then the burst child. So with room free, slot 0's subtype is 1 (the spark) and slot 1's (offset 0x20) is 0x0B (the burst). When all 48 small-pool slots are marked in use, neither can spawn and both subtypes stay 0. The case text becomes "loses only the children". The player hit still lands either way, which the shared assertions show. The old expectation put 0x0B in slot 0; it has to move to slot 1.

Everything else in the case stays as it is: the return value of call_near is 0, the contact byte stays 0xF0, the X word is 0x0102 after moving, the record is freed (kInUse 0), and the sound command at $0B52 is 0x1F. I add the include for support/object_attack_kit.h and the new RAM constants kPlayerDrawMode, kPlayerHitTimer and kPlayerHitResult beside kSoundWrite. The test should pin down that the hit really reaches the player, and that the spark comes before the burst child in pool order.